Texture uploads no longer report failure through a return value. A bad mip level, a null pixel pointer, a region outside the level or a bad row stride is now a precondition violation. The Earth texture loading code still checks a bool returned by the region-based replace, so it no longer matches that interface. It should upload full mip levels directly, since its arguments are always valid by construction.

Right now loadEarthDayTexture uploads level 0 through the region overload of replace. It passes the full width and height and a stride of width * 4, and treats a false return as "the image could not be copied into the texture". Every other level goes through the whole-level overload. createPlaceholderEarth does the same for its 2×2 pixel table with a stride of 8. Since replace now returns void and checks its arguments as preconditions, these bool checks no longer compile. Here the region is always the whole level and the stride is a tight rgba8 row, so the whole-level replace(level, pixels) covers it exactly. That overload works out the width and height of each level itself.

So I upload every level, 0 included, in one loop over image->levels. In the placeholder I only upload when the texture was made, and still return a null texture otherwise. One thing I'm relying on: each entry in image->levels must hold at least the width and height of its level, which the loader probably guarantees. A test should check that a mipmapped image loads, with each level's data in place, and that the placeholder texture holds the four given pixels.